When esp2.inf or change.inf is missing, the run does not report that the input file is absent. The reader should insist that these files already exist, so a missing input stops the run with a clear complaint about that file.

Both read_esp2_file and read_change_file open their file through TextReader with Mode::Unknown. These are input-only files read with fixed formats: ic2, ic3, sesp in (2I10,F10.5), and nt in (I10). They should never be created by the program. With an Unknown open, a missing file is probably created empty or accepted. The first r.next() then fails with a read error, and that error says nothing about the file being absent. I also want to avoid leaving a stray empty file behind, if Unknown does create one.

I plan to open both files with Mode::Old instead, so the open itself rejects a missing file. This is better than checking for the file by hand before opening, because the rule stays inside TextReader. I still need to confirm what message TextReader gives for an Old open that fails. The in_range checks and the close stay as they are. A test should delete each file in turn and expect a stop that names that file, and a present file should still parse.